When SkimSprinter cannot find its data tree, it does not say so. It quietly falls back to a build-time directory and starts anyway. It then fails later with confusing messages once it tries to open reading lists, word lists, sounds or help.

Start-up should instead check that the data is really there. If it is not, the program should explain which places it searched and what is missing, then stop cleanly.

Today dataDir() returns the override if one is set. Otherwise it tries the current directory, then the install directory next to the executable, each time asking holdsDataTree(). If neither passes, it returns SKIM_BUILD_DATA_DIR without checking it at all. So a missing tree looks like success to the caller. The start-up code can neither tell that something is wrong nor report where it looked.

I'll split the search order into dataDirCandidates(). It holds only the override when one is set; otherwise the cwd, the install path when a QCoreApplication exists, and the build dir. dataDir() walks that list and still falls back to the last entry, so its return value doesn't change. The error message can then print exactly the list that was searched.

Separately, missingDataParts(dir) checks one representative file per part: pr_bas.dat, pr_adv.dat, w1.dat under each word and sentence directory, sound/right.wav and help/contents.html. This is finer-grained than holdsDataTree, so a partial install names what is absent rather than just failing. I'm keeping holdsDataTree for the search itself rather than swapping in missingDataParts, because its exact criteria probably differ and I don't want to change which directory wins.

The header needs QStringList and both declarations. The app start-up should call these, print to stderr, show a message box and exit before any window is built. Tests should pin down that missingDataParts is empty for a complete tree and names each removed file. They should also check that the candidate list collapses to the override alone when one is set.